Fees for quantities that single precision cannot hold exactly come out wrong, and nothing says so. Typing 16777217 units charges the fee of 16777216, 26,50 € short. 33554435 is charged as 33554436. A surface just past a class's limit, such as 500,00001, is priced in the class below. The rules are meant to work in single precision, so the quantity should stay a float for them. But when the float has changed what was typed enough to change the fee, the program should give no fee. It should say why, both in the entry panel's steps and in batch pricing, and not show a wrong amount.

Today CuotaTrabajo and CuotaDocumento read the quantity with LeerNumero, which gives a float, and hand that float to PorUnidad, PorEscalaDV, PorSuperficie or PorPresupuesto. Each of those takes a float parameter. Any digits a float cannot hold are gone before a rule sees them. From 2^24 up, odd integers round to a neighbour, so "16777217" becomes 16777216 and the fee is computed for one unit less. A surface typed a hair past a class boundary rounds onto the boundary and falls into the lower class. The user sees a plausible fee with no hint that it is off.

I don't want to switch the rules to double. The catalogue's behaviour is defined in single precision: EnSimple, float rates, and the DV scale all depend on it, and every ordinary quantity has to keep its current fee exactly. So the float stays the quantity that is priced. I add a check alongside it. I price the same rule a second time with the double nearest to the text. If the two results differ in outcome or shown text, the float changed the fee, and I report a new Resultado::Imprecisa instead of a wrong number. To price both ways without duplicating the rules, I make the four rule functions templates on the quantity type. Each switch goes inside a generic lambda taking (auto q, Desglose* p), so one body serves both a float and a double. A helper, ComoSeEscribio, does the read, the float pricing with the real steps, the comparison, and the fallback.

The double reading needs support from the parsing file. I split the conversion in LeerNumero into a template NumeroComo<Real>, and add LeerNumeroDoble next to it. LeerNumeroDoble deliberately gives nothing wherever the float reading gives nothing, so dereferencing it after LeerNumero succeeded is sound. The header documents it as the nearest double to what was typed.

There are edge cases. When the double equals the float widened, nothing changed and I return the float result straight away, so the common path prices only once. If the values differ but the fee does not, for example well inside a surface class or a difference lost in cent rounding, the float fee is kept. Comparing resultado as well as texto covers a float result that is Excesiva while the double one is not, or the reverse. The exact pricing runs with a null Desglose so it leaves no steps. On Imprecisa, the steps gain one line saying the quantity has more digits than are computed exactly and would be taken as Cifra(*q, s). The returned value carries the float importe but no text and no cents, like Excesiva. The fila null check stays before the helper, and an unreadable quantity still gives the default, Invalida.

Other places need to follow. The enum gains Imprecisa with a comment. PanelEntrada::AplicarCuota clears the total for it, the same way it does for Excesiva. DeCuota turns it into its own message naming the quantity typed. The consistency checker treats Imprecisa like Excesiva: empty text, no cents, and steps present.

Tests should pin both sides. "16777216" AAP still gives 444.529.115,14. "16777217" and "33554435" give Imprecisa. "500,00001" on LAN gives Imprecisa, because the class changes. A grouped value like "1.234.567,89" on EIA2 still gives its fee, 5724,44, even though the float is inexact, because the fee itself does not move.